The latency relay we use to test reverse lookups forwards every query it gets, however many are already outstanding. Real small resolvers are not like that: past some number of open queries they drop new ones without any reply. The rewriters are moving to working out their own number of lookups in flight, so we need a way to check how they behave against a resolver that has a limit. The relay should optionally refuse queries over a given in-flight limit, as such a resolver does, and report how many it dropped. Existing uses of the relay must keep working unchanged.

Today the relay takes each query of at least 12 bytes on the LISTEN port, counts it in `queries`, and swaps its id for one of its own from `nextId`. It remembers the client and the original id in `clients`, queues the packet for sending upstream after DELAY_MS, and hands answers back. On SIGTERM or SIGINT it writes the single count to COUNT_FILE. Nothing bounds how many queries are open at once. That is why it cannot show whether an adaptive rewriter backs off when a resolver starts dropping queries.

I'll take an optional fifth argument, MAX_IN_FLIGHT, read into `most`, where 0 means no limit. Without it the relay behaves as before, and the count file keeps its one-number format, so current scripts and tests need nothing new. With a limit set, a query that arrives while `clients.size()` is at or above `most` is counted in `queries` and also in `dropped`. It gets no reply, is not forwarded, and takes no id. Then the count file holds both numbers, separated by a blank. I could send back SERVFAIL or REFUSED instead, but the dropping resolvers I want to mimic say nothing. Silence is also the harder case for the client, which only finds out through its own timeout.

"In flight" needs care. A query should count from the moment the relay takes it until its answer comes back, not just until it is sent upstream. So the `clients` map is the right measure, and the delay queue is not. Entries probably leave `clients` when the answer is relayed, but that needs a look. An upstream that never answers would leave an entry behind for good, and once enough pile up the relay would drop everything from then on. So each `Client` gets a `Taken` time. When the map is full, entries older than `kForgetAfter` (2 s) are erased before the new query is judged. Doing this only when the limit is reached keeps the normal path cheap. An answer that arrives for a forgotten id probably just finds no client and is discarded. I still need to check that the reply path copes with a missing id.

Some edge cases. Packets shorter than 12 bytes are still ignored and not counted, even when the limit is reached. Dropped queries do not advance `nextId`, so the 16-bit id space wraps no faster than before. `atol` on a bad argument gives 0, which quietly means no limit. That is acceptable for a test tool.

Elsewhere the rewrite tool, the rdns options and the settings now default to an automatic lookup count. The tool also prints the highest level it reached. A test should run the rewriter on its automatic setting against the relay with a small MAX_IN_FLIGHT. It should check that the rewrite still finishes, that the reported level ends up near the limit, and that the dropped count stays small compared with the query count. A second run without the limit should confirm that the count file still holds one number.